The SQLite test fixture that builds a scratch database always creates the same three tables, p, q and r, with fixed rows. A test that needs other tables or data cannot reuse it and would have to copy the fixture's setup. The fixture should also accept a caller's own list of SQL statements and run them against a fresh database. Used with no arguments, it should still give today's p/q/r tables, so existing tests keep working unchanged.

Today the TSQLiteTables constructor opens a TADOConnection on a SQLite file named "pqr.db" in FDir. It then runs a fixed array of C-string statements, converting each with QString::fromLatin1: three create table statements and three inserts. The table definitions are fixed in the constructor, so no caller can supply its own. I'll add a second constructor that takes a QStringList script and runs each entry through FConnection->Execute. The default constructor becomes a delegating call that passes the current six statements as QStringLiterals. That keeps the comment about the first fault's rows next to the data it describes. Delegating is better than a protected hook or a copied constructor because the open-and-execute logic then lives in one place. Since the script can now hold any tables, "pqr.db" is misleading, so the file becomes "tables.db". Each fixture has its own FDir, so the name only needs to make sense, not be unique.

Edge cases: an empty script should just open an empty database. The loop handles that, but I should make sure nothing later assumes p, q and r exist whenever the new constructor is used. The header needs the new constructor declared, probably explicit and taking a const QStringList reference. Tests should confirm that the default-built fixture still returns the same rows for existing queries. A fixture built from a small custom script should expose exactly the tables and rows it defines.